Several source files have drifted from the project's formatting rules. Lines run past the column limit, or get wrapped where they would fit. Trailing comments are out of alignment. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs carry only real changes.

In this header, the FieldTextSource alias breaks its parameter list after `std::size_t i`. The wider column limit that the neighbouring files now wrap to would fit `const MapField& field` on that first line, so the break belongs after `field`. In RecordAssembler, the trailing comment on `slots_` sits at a different column from the comments on `line_` and the scratch buffers below it. The formatter aligns consecutive trailing comments, so `slots_` needs padding to line up with them. Both edits are whitespace only. The alias keeps its signature, the member keeps its type, and the comment keeps its text.

I am running the formatter over the whole tree rather than patching this file by hand. The same rules rewrap ForEachOutputField, Delimited and its lambda, FastDelimitedColumns with its SSE mask expression, and the long initializer list in the parse-route test. A test can only pin down that nothing changed: the existing suite, including the fixed-number parse test, should build and pass unchanged.